When a stone's stomp shoves an agent whose walk cycle has moved on to a picture of a different size, the agent is not fully taken out of the cells it was filed under. A stale entry is left in a cell it no longer covers, and the image-list bookkeeping goes wrong. A shove should clear every cell the agent was actually filed in, whatever picture it shows now.

In Stone::Stomp, before calling currentWorld->RemoveFromCells(other), the code calls other->UpdateImageBox(). That rebuilds the image box from the picture the agent shows now. RemoveFromCells then works out which cells to clear from that fresh box, not from the box the agent was filed with. When the picture's extent has changed, for example from 001 to 002 in a red lizard's walk cycle, the refreshed box is narrower. The cell the older, wider picture reached into keeps its entry, and the agent is then filed again in the new cells, so the old entry is left behind.

The fix is to drop the UpdateImageBox call before removal, so removal uses the boxes the agent was filed with, and to say so in a comment. The refresh has to happen after the move, before refiling. UpdateCollisionBox already follows SetPosition, and whether the image box is refreshed there too still needs a look. The test puts a lizard at x 600 facing east and animates 12 ticks so it was filed under picture 001, which reaches column 8, but shows 002. After the stomp it is at 610 and filed in column 9 only, with no entry left in column 8, either in the image list or in the cell.